The JSON reader accepts each record member under exactly one key. Some inputs name a field differently, for example "Name" instead of "name", and those reads fail today. A member should be readable under a second key. Giving both keys in one object must be rejected as a duplicate, and the error should name the member's own key.

Today find_member walks the record's members with a fold and compares each member's key to the incoming key by plain equality. read_object_form then uses the index it gets back to set a bit in `seen`. If the bit is already set, it reports duplicate_field_message(key), using the key exactly as it appeared in the text. Once Member can carry an alias, the lookup has to go through Member::matches, so that either spelling maps to the same index. Because of that, the existing `seen` bitmask already treats "name" followed by "Name" as the same member given twice. I don't need separate tracking for each spelling.

The message is the remaining gap. With the text's key, a duplicate that arrives under the alias would say "Name" when it should say `name`. So I add member_key, a second fold over the index sequence that returns the member's own key for a given index, and use it in the duplicate message. Matching stays case-sensitive, so "NAME" stays an unknown key. Tests should cover:
- reading under either key;
- both keys in either order, with the error naming `name` and giving the column;
- a missing required field that has an alias still being reported as missing.